When a label type has zero rows or columns, or no label width or height, printing labels to a PDF should refuse with an error message naming the type and write no file. This happens when a label record is read with a field missing.

Today PrintLabelsToPdf goes straight into rendering, into a QByteArray through a QBuffer, for whatever CLabel it is handed. A type with Rows or Columns below 1, or a non-positive LabelWidth or LabelHeight, describes a sheet that holds no label. The layout code probably divides by these values or loops over them. At best it yields an empty or odd PDF, and at worst bad geometry. Such a type comes from a stored record with a missing field, so it can reach the function in normal use. I will check all four fields at the top of the function and return an error string that names label.Name. The function already reports failure as a non-empty QString, so this fits callers without a new error path.

Returning before any output is set up also means no PDF file is created. The test should pin down both halves. I take a built-in type, set Rows to 0, and print two addresses. The returned string should be non-empty and the target path should not exist afterwards. Columns and the sizes share the same condition. I may also check that valid built-in types still print, though the existing test probably covers that.